Definition files that people write by hand, or that other XML tools produce, do not load as XML means them. Named entities such as &amp; and &lt; stay literal, hexadecimal and non-ASCII character references fail or come out as a single wrong byte, and an attribute after a tab or line break is not found. A bad reference is also refused without saying where. I want every form XML allows to read as XML reads it, and each value decoded once on load and escaped once on save, so that repeated saves give identical files. A malformed value should be refused naming its line.

Today XMLUnescape decodes only &quot; and decimal references. Every other named entity stays as written. A decimal reference is cast to one char, so &#321; comes out as "A". A hexadecimal reference like &#x41; throws. FindAttribute accepts an attribute only when a plain space comes before its name, so attributes spread over several lines or indented with tabs are missed. That is why hand-written files read wrong, and it is also why a value saved and loaded again may not keep its text.

The fix belongs at the decoding level. XMLUnescape should decode the five predefined entities, decimal references and lowercase-x hexadecimal references, and write each code point as UTF-8. It must reject a reference that names no character: zero, a surrogate, or anything above 0x10FFFF. An unknown name like &nbsp; stays as text. A reference without a closing semicolon, or with fewer than three characters after the ampersand, also stays as text, so "&#X" at the end of a value is kept. An uppercase X is not hex in XML, so "&#X41;" fails as an invalid integer. FindAttribute should accept any blank before a name. I would rather not pre-normalise the whole file, because the view is read lazily and the plain-tree reference reading has to agree with it.

The errors need a line. XMLUnescape has no position, so the filer catches the plain EqvError around each row and around the header attributes, and rethrows it as "Invalid file format at line N: …". An EqvFormatError passes through unchanged, so errors that already say where stay as they are. readSection therefore needs a way to get an element's line. The reference reading in the agreement test names no line, so readOutcome must drop the "Invalid file format at line N: " part from the filer's message, and only for messages that contain " is not a valid ", before the two are compared.

Several edge cases matter. Single quotes and mixed quotes have to work, including a value holding the other kind of quote. A line break inside a value becomes a space while a tab stays a tab. CDATA and comments may sit between rows and may contain text that looks like a ROW. The table name &amp; must decode in the header too. Decoding must happen exactly once, so "&amp;amp;" gives "&amp;" and not "&". A very long number of digits must be capped and must not overflow.

The tests should pin each hand-written form to the exact decoded name, default, remark and length. They should also pin the refusals with their full messages: a bad hex digit, uppercase X, &#0;, a surrogate in the table header, an unterminated CDATA section and a raw '<' in a value. Two ends of the CDATA refusal case still need a look: the exact line number and the text "found the end of the file". The same applies to what the reader says about the raw '<'.

Finally, there are the cycles. I want a set of awkward values, including literal "&amp;", "&#38;", CJK text, CR-LF and lone ampersands, to survive three rounds of load and save with byte-identical output each time. The header name "T&amp;" must survive too. A hand-written file with entities must load decoded, and its second save must match its first.